Choosing "Check for Updates" (-210) while a check is already running starts a second request. Its progress dialog and messages stack on top of the first one's. The command should start no second check while one is running or while its catalogue is on screen. If a check is running, its progress window should come to the front instead. The header comment should describe this behaviour, including that the dialog can be cancelled.

Today CheckForUpdates refuses to request a catalogue only when TocDlg is visible or there is no identity. It discards the TXNetWrapper that RequestCatalogue returns, so nothing records that a transfer is in flight. A second click during the background download therefore starts another request, and both then report. I will keep a flag, FChecking, and the running wrapper, FCheck, in the class. I will also add a CheckRunning accessor, probably for tests or the UI. CheckForUpdates returns early while FChecking is set and raises FCheck's progress dialog if there is one. Disabling the action would be another route, but the early return also covers other ways the command can be reached, and it lets the user find the hidden dialog.

One edge case is that the completion may run before RequestCatalogue returns. So I set FChecking before the call, and I store the wrapper only if the flag is still set afterwards. Otherwise FCheck would point at a finished transfer. CatalogueDone clears both fields first, whatever the error, so a cancel or failure allows the next check.

Recording LastUpdatesDate keeps running after the request. Only the early return and a missing ShredIni skip it. A test should pin down that a second invocation starts no new request, and that another check can start after completion.